Worlds driven from different threads take turns: a single process-wide lock guards the run seed and stream, so only one world draws random numbers at a time, and every operation on any world waits on every other. Two worlds in one process should run truly side by side, each giving exactly what it gives alone. Saving and reopening must still continue a run exactly. A caller holding another lock (Python's) still lets go of it first.

Right now the model draws from a thread_local stream and one process-wide run seed. Each world keeps a TRandomSnapshot and, through TStreamScope, takes the process-wide recursive WorldsMutex. It saves the caller's stream, restores its own, and swaps them back when the scope ends. That serialises all worlds across the process, and every setter locks the same global mutex. The cause is the process-global random state itself. No finer lock can help while two worlds share one seed. So I am making the numbers belong to the world: a TWorldRandom holding the seed and the present stream, kept on the track. Pass streams are derived from the run seed, the cycle and the pass rather than from the thread.

In the handle, TStreamScope and the Random member go away. A per-world recursive mutex, Lock, replaces WorldsMutex in every operation. It stays recursive because a controller called from the world's cycles may read and change that same world. Open seeds through Track.Random.SeedRun when a seed is given. Otherwise the scene's stream read into the track simply goes on, so TSceneRead no longer carries a snapshot. Builtin seeds the same way. The scene writer has to take the seed and stream from the track, and every draw site still needs checking to see that it takes the world's stream. A test should run two seeded worlds on two threads at once and match each against a solo run. Another should check that a reopened save continues identically.